The scripting driver cannot record a game or play one back. A session is scripted with commands like click, select, menu, key, press and close. Nothing captures the inputs a player actually made so that the game can be reproduced later from the same seed.

I want a script to be able to start a record on the title screen or on the board, and to replay a record file, optionally stopping after a given number of events. If the record stops inside a dialog or a pop-up menu, the script should continue from there. Script commands that bypass real input should be flagged, so a record is not trusted blindly.

Today Driver::Execute handles each player-input command itself. That covers click/dblclick, select/dblselect, tab, menu, key, enter, wait, close and press. Each branch but wait and close resolves the target screen with TargetScreen, checks the control with the local control helper (all but press), and calls Screen::Click, DblClick, Select, Tab, Menu, Type, Enter or Ui::PressKey directly. The menu branch checks the open pop-up against popupScreen_ and popupMenu_. The close branch dismisses a pending pop-up, or runs Form_QueryClose on the top screen, or closes it. The wait branch rejects negative times and anything over kLongestWait. All of this logic lives only in the driver. So the computer player, a replayer and the script would each need their own copy of "what a click means", and they would drift apart.

For recording to be faithful, the script, the AI and the replayer must drive the game through one path. I plan to route every input command through a shared ApplyInput, selected by IsInputCommand. It takes the raw line, a PopupWait holding the pending pop-up, a check mode (InputCheck::Script here) and a fault string. After the call, if ApplyInput consumed the pop-up, I clear popupScreen_ and popupMenu_. If it did not follow, I Fail with its fault. The wait and close semantics, including the popup short-circuit and the kLongestWait limit, have to move into that shared code unchanged, and I need to check that they did. Ui now has a CloseBox that runs Form_QueryClose or Close and logs "close", which probably becomes the close path. The logging itself sits in Screen and Ui through input_log, written only for the outermost input. That is why the driver must go through those entry points and not reimplement them.

Some commands reach past real input: rnd rewrites the dice, call invokes a handler directly, and set pokes a variable. A record made while a script uses them cannot reproduce the game. Rather than forbid them, I mark the record unfaithful with a reason, via record::MarkUnfaithful. The computer command changes who plays a party, and that must be recorded, so SetComputerPlayer goes through record::SetComputerParty. That function presumably keeps the old split: the FairePerso box when the set-up screen is open, gd.ComputerPlayer otherwise. I still need to confirm that.

The new commands are record and replay. record takes a path, and StartRecording refuses anything but the title screen or the board with no modal open. replay takes a path and an optional non-negative count, with negative counts refused. Driver::Replay opens the file in binary mode and resets the pending pop-up. It hooks the replayer so that a dialog or pop-up left open at the record's end is handed to RunModal or RunPopup, which lets the script go on inside it. An invalid result goes to err_ rather than failing the script, because a partial replay is still useful to inspect.

The destructor calls record::StopRecording("") before closing screens. That way a record the script started is closed properly and includes the idle time since its last input. I pass an empty reason because it is neither a win nor a leave. I must make sure CloseAll's board closing does not record a spurious "left" first, and stopping before CloseAll handles that.

Tests should cover several points. A scripted game recorded and then replayed reaches the same state and the same dump. The rnd, call and set commands flag the record. record refuses in a dialog or on a screen other than the title or board. replay with a count stops early, and a negative count fails. A replay ending inside a dialog lets the next script command act on it. Input commands keep their old error texts and pop-up handling.